When the stored column count is below 1 (0, -1, or a damaged value like -2147483648), the palette creates no row controls, so the filters are unusable until the setting is fixed by hand. Such a count should instead lay every row out in one column, with one tab in tab mode. The stored value should be written back unchanged. Moved rows should also repaint cleanly.

Today the geometry marks every row NotLaidOut when the column count is below 1. LayoutPalette skips those rows completely, so they never get controls, and in tab mode no tabs exist. I want the geometry to treat a count below 1 as one column. Then every row is either Shown or Hidden, so the NotLaidOut value and the skip in the layout loop can both go. ClampSelectedColumn stops being part of the public header. Its clamp behaviour moves into ComputeGeometry's comment. The stored Column value is not rewritten, so it is saved back exactly as it was read.

Now that rows really do move on relayout, I am adding SWP_NOCOPYBITS to kMoveFlags. Without it, a move copies the old bits along, and those bits may already show another row that moved into that spot first. The baseline comparison uses the same flags.

The tests should pin down several things. In both tab and side-by-side modes, the values 0, -1 and INT_MIN show all five rows at x 14, stacked 18 apart. Tab mode has one tab and the side-by-side mode none. The fuzzer should demand at least one tab in tab mode and at least one row per column whenever rows exist.